The download manager dialog appears wherever the window system puts it, often far from the window the user is working in. It should come up centred over the active window, like the other dialogs, without jumping around when it is already open.

Open() creates the download manager once, with no parent, and ties its deletion to aboutToQuit. Every later call runs Draw(), show() and raise() on the Instance(). Nothing positions it, so it lands wherever the window system decides. The other dialogs are getting QApplication::activeWindow() as their parent for this. That doesn't fit here. This dialog is a long-lived singleton, and parenting it to whichever window happened to be active at first open would tie its lifetime and stacking to that window. So I move it instead, to the centre of the active window's geometry minus the centre of its own rect().

I do this only when the dialog isn't already visible. Reopening it then raises it without yanking back a window the user has moved. If there is no active window, it keeps its default placement. I call Draw() first, probably so the size is settled before I centre it.

A test should check three things: centring on a fresh open, an unchanged position when reopened while visible, and no failure when no window is active.